A paged act list that sorts by DINDATA, NR and then rowid as a tiebreaker, with a LIMIT, gets no help from the Order index today. It falls back to a full sort. Such queries should use the index when the rowid term runs the same way as the first term, and return the same rows as without it.

Today bestIndex takes an Order spec only when nOrderBy is no larger than spec.fields.size(). It then checks each ORDER BY term against the spec's fields in turn. A trailing rowid term makes nOrderBy one too many, so the index is skipped. Yet the index orders ties by record number, which is the order rowid would give. So a final term with iColumn < 0 that comes right after all of the spec's fields, and whose desc matches the first term's, adds nothing. I mean to drop it from the count and match only the remaining keys.

I compare its direction with the first term's because the index keeps ties in record order matching the walk direction. The per-field loop still has to reject mixed directions among the fields. I should check that DESC scans really visit ties in descending record number. Cases that must still not use the index are a rowid tiebreaker after only some of the fields (DINDATA, rowid), a rowid whose direction differs from the first term's, and field order that differs from the spec's (NR, DINDATA, rowid).

Tests should compare results with and without the indexes for each of these cases, including an OFFSET. There should also be a page-cost check for the DESC form with rowid. The header comment for Order should mention the optional rowid.